The apartments-for-sale find with the boxes 100 and 200 compares prices as text. A price like "1500" counts as between 100 and 200, and "150" written in Persian digits may not count at all. Prices should be read as the agency writes numbers and compared by value, both in the store's find and in the F4 match list that shows its results. The tests should expect that reading. One of them also claims to leave a deleted listing out of a by-id read but never asks for that listing, so that case goes unchecked.

The page tests build a generated table, and the oracle `saleOfApartments` mirrors the find string `kSaleOfApartments`. It compares `g.price` against the strings "100" and "200", which is plain text order. That oracle holds the wrong expectation in place: any row whose price only sorts between the bounds, rather than lying between them, is expected to match. I want it to read each price the way the product does, through the shared number reader in data/core/numbers.h. A row matches only if its price reads as a number strictly above 100 and strictly below 200. A price that does not read as a number matches nothing. The find string itself stays as the user's row, with the quoted bounds. How the criterion turns those into a numeric comparison still needs a look on the store side, since the test now depends on it.

The match-list test makes the same text-order comparison in its own SQL. I can't push the numeric reading into SQLite, so there I select the id together with `gheymatehkoole` and filter in C++ with the same reader, keeping only the sale-and-apartment condition in the WHERE. `dateKey` should probably also accept Persian and Arabic-Indic digits, for consistency with how numbers are read.

Separately, the by-id case in `RowsCarryTheListedFieldsExactlyAsStoredAndOnlyThose` passes `rows[10].id - 1`. After the erase, that is really an existing row, so it expects three rows back and never asks for the hole. I'll keep the removed id in a `deleted` member during setup and pass it with the unknown 999999. The test should then pin down exactly two rows, `rows[2]` then `rows[30]`, in id order, with the owner text of `rows[30]` unchanged.